In-place rewriting can silently overwrite a file that someone changed while we were reading or working on it. This happens when the writer keeps the size and puts the modification time back. We should notice any change to the file between opening it and replacing it, and refuse to write over it, so that a user's concurrent edit is never lost.

Today the input reader trusts the size. It reads, fstats, and if the size grew it reads on a few more times, giving up only on a shrink or after the last round. The later replace step checks device, size and modification time. A writer that keeps the size and restores mtime gets past both checks, and we may hold a half-old, half-new document that we then write over the file. The change time is the one thing no program can set back, and any write or attribute change moves it. So I want one comparison, made in the header next to OpenForReading, covering device, inode, size, mtime and ctime. Comparing the stat of the file as opened with the stat after reading is stricter than the retry loop, which I drop: any difference now means "changed while working".

The inline helper is the only piece in this header. The reader compares asRead_ against opened_ and also checks that the bytes read match st_size. The caller passes ctime expectations to the replace step alongside the existing ones. Because that step takes an expected ctime, the final check there probably needs the same fields, which still needs a look. Nanosecond fields matter: files on coarse-timestamp filesystems only get the weaker guarantee. A test should modify a file between "opened" and "read" using the new test hooks, keep its size and reset its mtime, and confirm the run refuses with the changed-while-working error and leaves the file untouched.